Campaign recipients whose numbers are written with the international call prefix 00 (such as "0090 532 000 00 00" or "0049 30 1234567") should be one customer with the same number written with "+" or in national form. Otherwise people can be listed twice or miscounted.

Today the recipient list already merges "0532 000 00 00", "+90 532 000 00 00", "532 000 00 00" and "05320000000" into one key, "905320000000". A number dialled with 00 instead of "+" probably keeps its two leading zeros once the separators are dropped. That makes it a key of its own, or the single-zero national rule takes it the wrong way. I want a leading 00 read exactly as a "+": drop it, then go on as for an international number. This keeps foreign numbers like 49… as they are and does not add 90. Doing this early, and not as a special case of the national-zero rule, keeps "0212 555 44 33" and the 90-landline form unchanged.

There is an edge case. The "00 1234567890123456" number has 16 digits after the prefix, and the test name says it is too long to pack. The prefix must come off before any length limit or packing path decides how to store the number, so that it still meets "+1234567890123456" as one key. The test rows should pin down that mixed 00 and "+" forms collapse into the expected keys for a Turkish and a German number, and that the long number collapses too.